When the default install finishes, the details report in the dialog is empty, so the user cannot see what the installer actually did. The report should state the outcome of each step. For example, it should confirm that the card reader driver installation started successfully. That way the user can check the result before restarting.

Today, after the default install, the end-to-end test clicks OK, waits for the button to read "&Szczegóły >>", and expects the IDE_REPORT edit control to be empty. So the installer runs its steps but writes nothing into the details pane. The fix belongs in the installer, which probably needs to collect a line for each step and then set that text into IDE_REPORT when it finishes. Steps that are skipped, such as Java when it is not found, should add nothing.

For the test, I keep the comparison exact rather than checking for a substring, because the layout matters. In the test prefix there is no reader and no Java, so the report should be exactly "Instalacja sterownika czytnika kart: OK" followed by CRLF and a blank line. I put that string in a named constant with a comment that explains the environment. The Wide1250 conversion remains because the text is Polish.